The bench command's nodes-per-second figure is meant to come from processor time, but on Windows the C library's clock() counts wall time, so sleeping or other programs on the machine skew it. Bench speed should reflect only this process's own work on every system.

Bench now times its run with std::clock() and divides by CLOCKS_PER_SEC. The comment says this is processor time and steadier than the wall clock. That holds on POSIX systems, but the Windows C library's clock() returns elapsed wall time, so the figure there shifts with load. I'll give the platform layer a processor-time call in microseconds. The POSIX version reads CLOCK_PROCESS_CPUTIME_ID. The Windows version adds kernel and user FILETIMEs from GetProcessTimes, which count 100-nanosecond units, divides by 10, and returns 0 if the call fails. Bench then includes the platform header instead of <ctime> and divides the difference by 1e6.

The test has to show the difference between the two clocks. Processor time must grow by less than 100000 µs across a 200 ms sleep, and by more than 10000 µs across 200 ms of busy-spinning on TickCountMs. The bounds are loose so that scheduler noise does not cause flaky results.